A toolbar button whose command was never set does nothing when clicked, silently. That hides wiring mistakes until someone clicks the button. The program should refuse to start when any of the eleven buttons has no command, and name the buttons that lack one.

Right now ToolbarCommands holds one std::function per command, and the header comment says an unset one does nothing. That made sense while the result windows didn't exist yet. Now that every window installs its commands, a missing assignment is a bug, and a quiet no-op hides it. I want a single check in the header: toolbar_button_wired(int) for buttons 1 to 11, and unwired_toolbar_buttons() returning a QList<int> of the gaps. Run is the odd case. The dispatcher owns the run itself, so for that button the check only covers its fan-motor carry-over. I'll change the comment to say the program refuses to start.

The refusal itself belongs beside install_toolbar_commands. There, require_wired_toolbar throws std::logic_error listing the unwired numbers joined by ", ". The test should confirm all eleven are wired after install. It should then null show_graph and exit_command and expect exactly {tb_graph, tb_exit}, plus the message "Toolbar buttons without a command: 7, 11". The list needs to stay in button order.